Loading a profile file is written out by hand in more than one place, each opening the file, reading it and closing it itself. The command-line loader and the dialog's loader should share the single load routine, so every path opens, reads and closes a file the same way. The command-line tool must still prefix read errors with the file name, without doubling the path on open errors.

Today Geladen in the command-line code calls OeffneProfilDatei, reports its message, then picks LeseProfil or LeseProfilErkannt and closes the file. CProfilDlg::DateiLaden does the same through a global g_datei. There is already a LadeProfil that opens, reads through LeseProfilIn and closes via a unique_ptr on every path, so both callers should use it, and the global and its extern go away. The catch is that LadeProfil folds an open failure into ergebnis.fehler. Geladen prefixes read errors with AlsUtf8(datei), but the open message already names the path, so a blind prefix would repeat it.

I'll give LadeProfil an optional bool* geoeffnet, defaulted to nullptr so the dialog call stays simple. It is set to whether the file opened. Geladen prefixes only when it is true. Tests should check that a missing file gives the open message without a doubled path, and that a malformed file gives "path: reason".